In photo mode, a scan currently has to produce every found photo's thumbnail before it moves on, which slows down scans that turn up many photos. The scan should be able to leave a photo's thumbnail for later. That thumbnail should then be made when its row first appears in the results list and read from the chosen medium, so the picture still shows up without holding up the scan.

The results list takes its pictures from ImagesModel::picture, which turns the item's stored JPEG bytes into an icon through imageRepresentation. MyImageObject now records whether its thumbnail is still pending and which sectors the photo spans. So the model needs some way to ask for a thumbnail and some way to receive one. The controller that owns the model is where that wiring belongs. I give ImagesModel a requester callback that runs when a pending row is painted in photo mode, plus a setThumbnail slot. A ThumbnailLoader owned by MyTableController does the reading, and its thumbnailReady signal connects to setThumbnail. I keep the loader out of the model so the model stays a plain list with no disk access.

The loader needs its own handle on the medium rather than sharing the one the scan uses. That way its reads never interleave with the scan's reads. On scanStarting I open media::rawDevicePath(chosenMedium_) through carving::openFileSource and hand it to the loader together with Null_Image_Data. In any mode other than photo mode I pass a null source. A new scan gets a fresh source, which drops the old one.

The edge cases sit in setThumbnail. A reply may come back after the list has been cleared or refilled, so it has to check the row bounds and the item's name, and do nothing if the thumbnail is no longer pending. Painting may fire the requester more than once for the same row, so the loader probably needs to drop duplicate requests; I still need to check that. A test should pin down that a stale name or out-of-range row leaves the item untouched, and that a matching reply clears thumbnailPending and emits DecorationRole.